A movie's picture times are worked out from the movie on a background pass. Nothing checks that this works for every way a movie can be opened: by file name, from a file stream, or from a memory stream that only one thread may read at a time. It also is not checked that a raw H.264 stream, which carries no times, keeps its frame numbers on the grid of its stated rate. For stream inputs, the timing pass and the decode thread read the same source at once. A regression there could break frame numbering or lose pictures without anything noticing.

The jump tests already compare each movie's picture times against a reference decode, but only for movies opened by file name. The picture-times pass is built in two ways. For a stream, it wraps the movie's stream in a custom AVIO context guarded by fileStreamMutex. For a file name, it opens its own input from the URL. So the stream path runs at the same time as the decode thread on the same source, and nothing exercises it. I want one test that opens the same movie three ways and expects identical results.

The test opens by name, then with a TFileStream, then with a TMemoryStream built from the file's bytes. That needs the Stream header. I only use the movies from JumpMovies whose times probably do not sit on a regular grid, gap.mkv and phone.mp4, since those are the ones where counting actually changes the numbering. After FramesSettled I require FramesCounted. FrameCount must equal the reference size, and each FrameTS(k) must equal the reference time minus videoOrigin. Then I check the decode thread was not starved or confused by the shared reads. Once RestingAtEnd holds, PictureDict under PictureMutex must hold every reference picture. That is the part a locking mistake on the memory stream would break.

The edge case is a stream with no times at all. I generate a raw H.264 file with ffmpeg from testsrc2 at rate 25 for 2 seconds into a QTemporaryDir. There, FramesSettled should still become true while FramesCounted stays false. FrameAt(FrameTS(30)) must give back 30, so the grid round-trips. If the settle flag never came for such input, the WaitFor would fail rather than hang.

Alongside this, a few related spots change. The open lambdas now take an interrupt callback, so the background open can be stopped. The URL path therefore allocates its context first, to set that callback. SetCurrentFrame reads FramesCounted before taking the position, and records the asked frame without clamping it to the count. ShowMovie re-reports the shown frame after renumbering only when its number or the count changed. The default decoder thread count adds one, and a decode-thread test bounds its window by SeekDecoderThreads instead of the maximum.